The game screen needs two behaviours pinned down. First, once a profile's total play time reaches the cliffhanger point, the screen should play the cliffhanger cinematic. It should not play before that point. It should play exactly once per profile, and the profile should remember that it has been shown. Second, when only one group of hidden items is left, pressing the hint button should send the raven straight to that item instead of wandering. Without tests these rules can regress silently, replaying the cinematic or giving useless hints late in a level.

The screen tests build their widgets from the WindowXML fixture. In that fixture the Hint widget is an empty TGWidget with no child, so there is nothing a test can click to ask for a hint. The existing test doubles, such as TCountingChecker, only count incorrect clicks. Nothing records which cinematics the screen plays or where the raven is sent, so neither rule can be checked from the outside today.

For the fixture, I give Hint a TGButton child called BtnHint that fills the whole Hint widget. That way a click anywhere inside Hint's area reaches the button. I think the screen looks up the button by that name, but that needs a look in the screen code. I add two recording doubles instead of asserting on internal state. TRecordingWindows derives from TScreenWindowsAid and pushes each URL passed to ShowCinematics into a vector. TRecordingRaven derives from TRavenAid, always answers true to CanHint so the hint is never refused, and records the ID of each object handed to FlyTo. Injecting these through SetWindows and SetRaven keeps the tests independent of real cinematics and raven animation. If the screen does not already expose those setters, or the aids do not have those virtual methods, that has to be added next to the screen.

For the cliffhanger test, I set the profile's PlayTime to just below the threshold, 0.06 seconds short of TGameScreen::CCliffhangerSeconds. After one frame nothing should be shown, which catches a check that fires too early. After three more frames exactly one entry equal to TGameScreen::CCliffhangerURL should be recorded, and IsCliffhangerOver should be set on the brief info. Five further frames must not add a second entry, which pins the once-per-profile rule. The test assumes one frame advances play time by less than 0.06 and four frames by at least that. I still need to check the frame step that Frames uses.

For the hint test, I first click at (125, 125), which probably lands on one of the fixture's items, and then run 22 frames. That should let the pickup finish so that only the key group remains. The click at (750, 550) is meant to hit the new button. Hint's Left of 700 puts x = 750 inside it, but the y offset depends on the parent's position, which I have to confirm. The expectation is that the raven receives exactly one FlyTo, with "Key", and no other target.

Edge cases: the cliffhanger must be judged on the accumulated play time, not on elapsed screen time, and the flag must survive so a reload does not replay it. With more than one item group left the hint may behave differently, and these tests deliberately cover only the single-group case.